A syntax file can make the syntax analyzer hang or misbehave. The file's "confusables" and "maxCorrections" settings multiply the work match() does. With many confusable pairs and the maximum corrections, a single unmatched plate reading can take minutes or hours, and that stalls recognition. A definition with a huge repetition count or back-reference can also burden the regex compiler. The plate reader's "regexp" key has the same exposure.

Every match() should finish quickly whatever the file contains; text that would need more work than that should count as unmatched. Hostile definitions should be refused at load time with an error that names the file and the key path.

Right now `SyntaxAnalyzer::Impl::correct` recurses depth-first over positions. At each position it tries every alternative that `confusables.alternatives` gives, until exactly `budget` replacements are used, then calls `std::regex_match`. `match()` runs this for every budget from 0 to `maxCorrections` and for every syntax. The work grows roughly as the plate length to the power of the budget, times the alternatives per character to that power, times the number of syntaxes. The file comment mentions only the first factor. With every letter confusable with every digit and four corrections, a 12-character unmatched text is hopeless. The only guard today is `kMaxCorrections`, and that doesn't help when alternatives are plentiful.

I'll cap the total number of candidates one `match()` may test at 20000 with `kMaxCandidates`. A single `tested` counter is passed by reference through all budgets and syntaxes. It is incremented at the leaves, just before `regex_match`. The position loop and the alternatives loop in `correct` both stop once it reaches the cap, and the two outer loops in `match()` stop as well, so the result falls through to unmatched. I prefer this to shrinking `kMaxCorrections` or limiting the confusables list. Those limits would reject files that are legitimate, while the real cost is the product of the factors. The cap keeps the existing search order, so any match found within the budget is the same as before. Fewest corrections still wins, then the earlier syntax, then replacements further right. Only the cost of unmatched or very deep cases changes. A match the old code would have found only beyond 20000 candidates now reports unmatched. I'll document that in the header contract.

For definitions, `compiled` currently checks a 256-character length itself and then calls `std::regex` directly. I'll move both into a shared `compileBoundedRegex` in qo_common. That function should also refuse repetition counts or back-references longer than 4 digits and throw `std::runtime_error`. `compiled` then passes `e.what()` to `entry.fail`, which probably prefixes the key path and file. The plate reader component's "regexp" key should use the same helper, so both places enforce the same limits. The message for the length check has to keep saying "longer than 256 characters", and invalid patterns still need "not a valid regular expression: ".

Alongside this, the bounded JSON parser's error message can quote most of the document. It should be cut to about 200 bytes without splitting a UTF-8 sequence.

Tests should cover two things. First, hostile files: huge `{n}` counts, long back-references, over-long and invalid definitions, a wrong type, `maxCorrections` of 1000, and deep nesting. Each should fail with an error naming both the file and the key path, such as "syntaxes[1].definition". Second, an all-letters-to-all-digits confusables file with `maxCorrections` 4. There, an unmatched 12-character text should return quickly as not matched, and a text needing one correction should still match, because it is found early.